The layer "缩放" dialog and the "空间尺寸" dialog both ask for a width and a height in pixels with OK and Cancel, but each is written out separately. The scale dialog even builds its own button box rather than using the shared one. I want one common width-and-height dialog behind both, so they look and behave alike and later fixes only need to be made once.

Today CDlgSpaceSize sets its own title and adds a fixed greyed note, "以空间中心为准，裁切或扩展四边。", under the form. CDlgScale repeats the same two CNumberField spins with " 像素" suffixes and the same GetWidth, GetHeight and SetValues. It also hand-builds a QDialogButtonBox labelled 确定/取消 where the space dialog calls OkCancel. The only real differences are the title, the note, and the bounds: scale caps at LYR_MAX_SIDE, space at LYR_MAX_WIDTH and LYR_MAX_HEIGHT. I'll turn the space dialog's body into a general CDlgSize that takes a title and an optional note, adding the greyed label only when the note is non-null. Both existing names become thin subclasses, so callers keep working.

Sharing the code means scale takes on the width and height maxima. The comments promise 1..10000 for both, but I still need to check that LYR_MAX_SIDE matches them. Scale also switches to OkCancel, which I expect gives the same 确定/取消 buttons; that needs a quick check. After this, the unused QDialogButtonBox and QFormLayout includes can go from the layer-format source. A test should confirm each dialog's title, that only the space dialog shows a note, the spin bounds, and that SetValues and the getters round-trip.